The rights table writes out the add and change rights of every master tab, such as "添加产品设置", by hand. The master table's own description, which the editors read, already holds these rights. The two copies can drift apart. Each command's add or change right should come from that one description.

Right now the mapping from a listed table to its master table is a file-local helper, masterOf, inside the anonymous namespace. It subtracts ListedTable::Products from the enum value, because the master tabs follow the master tables' order with products first. Only listedTableViewRight and loadListedTable use it. The rights table in another file needs the same mapping. Its add and modify entries will leave their right null and be marked as MasterAdd or MasterModify, so the right is looked up in the master table's description. I'll move the helper out of the anonymous namespace, rename it masterTableOf, and declare it in the header next to a forward declaration of MasterTable. One shared mapping is better than a second copy of the enum arithmetic in the rights code.

The arithmetic only makes sense for Products and the tabs after it. For the trade tabs it would yield a negative cast, so I'll add a Q_ASSERT that the table is at least Products. Staff is a master tab here, and its view-right switch case stays as it is. A test should check that, for each master tab, the right the rights table resolves matches the string it used to list by hand.